Every caller that reads rows from the database keeps re-writing the same pieces. Each one checks for a missing connection and throws its own "not open" error. Each one builds string lists from a single column by hand. Each one matches blank names against NULL or empty columns. The SQLite busy timeout is hard-wired, so tests and callers cannot change it. Report code also goes through a separate query helper that is tied to the global connection. I want these shared pieces to live in the database layer, so that every call site behaves the same way and code can take an explicit connection.

Today the database unit has a helper called ReadRows that runs a query and turns a failure into a DbError. It is not the only shared read path, since OpenResultset also runs queries. Other work is copied from caller to caller. frmScore::connection and UpdateHandicap each test basLogGlobals::gcnDatabase themselves and throw DbError(-1, …), and their messages differ. The report code (UltimateScore) uses a ReportQuery::rows wrapper that takes no connection. Connection::open sets QSQLITE_BUSY_TIMEOUT=2000 directly in the connect options string.

I am renaming ReadRows to Rows, because the name is shorter and matches how callers use it. Next to it I am adding a few small helpers. Required turns a null Connection pointer into a DbError with the text "The database is not open." FirstColumn walks a Resultset and collects column 0 as strings. NameIs returns a SQL fragment that treats an empty name as IFNULL(col, '') = '', and only for a non-empty name does it add a bound parameter. That keeps the placeholder count correct. The busy timeout moves into an atomic int that starts at 2000, with BusyTimeoutMs and SetBusyTimeoutMs to read and set it. Connection::open then formats the value it loads at the moment it opens. I chose an atomic over a per-connection argument because open() is called from several places, and it probably is not worth changing each of them for a setting that tests mainly want to lower. One edge case is that changing the timeout does not affect connections that are already open. Another is that NameIs puts the column name straight into the SQL, so callers have to pass a literal column name.

The DbError constructor body comes out of this file. FileError loses its constructor too and now calls number() in permissionDenied. Both error types probably share a common base with number and description now. The header needs a look to confirm that DbError can still be built from (int, QString). Every caller of ReadRows has to move to Rows, RoundStore among them. UltimateScore has to take a Connection and stop including ReportQuery. Callers that check gcnDatabase by hand can move to a database() accessor, which probably wraps Required.

Tests should check the following. Required throws on null and returns the same object when given one. FirstColumn returns the values in row order, and it returns an empty list when there are no rows. NameIs adds a parameter only for a non-empty name, and the empty form matches both NULL and '' rows. A timeout set before open() is what ends up in the connection, and the default stays 2000. Rows still puts the failure text in front of the cause's description.